The update engine replaces installed files in several places, and each one does it its own way. Package entries use the temporary file's own commit. Other files do the same. The launcher's own file goes through a separate swap of the running program. There is no single place to observe or redirect the step that actually replaces a file. Because of that, tests cannot check or fake it without touching real files. I want one pluggable replacement step that the engine and package installation both go through.

Right now PutInPlace in the run code has three branches. A package goes to InstallPackage, which commits each entry with temp.Commit inside InstallEntry. The launcher goes through ReplaceRunningProgram, followed by temp.Keep. Any other file uses temp.Commit. I want the engine to hold a reference to a commit object, and I want every one of these branches to ask that object to commit the temporary file, saying what kind of file it is: an ordinary file, the launcher, or a package entry. The call stays the same and only the kind changes, so one interface can tell the cases apart. That is better than keeping the special case in PutInPlace or injecting a separate hook for each path.

The constructor and both InstallPackage overloads get a defaulted commit parameter, so existing callers keep the current in-place behaviour. I still need to look at whether that default returns something that outlives the engine, since the engine only stores a reference. The launcher kind now has to do the Keep itself, because ReplaceRunningProgram has already moved the file away. The fileError built from the target path moves down to the non-package branch. I also have to thread commit through InstallEntries and InstallEntry. A test should inject a recording commit and check the kind and target for each of the three roads. It should also check that a commit which fails still gives the same error code and package problem text.